Today the main window knows the settings dialog only through callbacks that main() installs. The window should hold the dialog itself, so that it can open the dialog, have it follow capture start and stop, and read its RTA settings. Tests could then wire the two directly. Opening settings should also bring the dialog to the front.

At present TfrmMain stores two std::function members, showSettings_ and captureRunning_, plus an RTA settings source, and main() fills all three with lambdas. Settings1Click stops the capture gracefully and then calls showSettings_ if it is set, which does no more than show() the dialog. AudioIn1Start and AudioIn1Stop call captureRunning_. Those callbacks scatter the dialog's role across main(), and any test harness has to rebuild the same wiring. I am replacing them with a non-owning pointer to settings::TfrmSettings, set after the window is built.

Settings1Click returns early when there is no dialog. Otherwise it calls show(), raise() and activateWindow(), so a dialog hidden behind the window comes forward. The header, main(), the capture handlers and the RTA page's rtaSettings() all switch to the pointer. rtaSettings() needs a default that uses the state's colour table when the pointer is null. Tests should check both the null case and that the settings menu item raises the dialog.